The windowed chapter-cut commands work out for themselves which files a cut will write, how big the job is for the progress bar, and how the files get written. Both cut paths do this, the one driven by a chapter map and the one driven by a chapter search, and the command-line side probably does the same work again in its own way. These copies can drift apart in the file count, the output names checked against the inputs, or the progress total. A cut should be described once and used the same way everywhere, so the windowed cuts behave exactly as they do now.

Today CutByPlan builds a ChapterFiles from the plan, the target prefix and FileNameLimit(target.folder). It passes OutputPlanOf(target, files, plan.choice) to RefuseOutputs, shows the file count, and then computes the progress total by hand. That total is the count as steps, and for bytes it is the text size plus count times the BOM size. It then calls WriteChapterFiles. ChapterCut does a parallel dance. It takes the file count as chapterStarts.size() + 1, declares outputs as {*target, false, 0, files - 1}, and copies the starts before pushing the end boundary onto state. It repeats the same size formula and calls WriteChapters. The two paths agree only because someone kept them in step, and whatever the command line does is a third place that has to match.

I want one object that owns a cut: the target, the text, the OutputForm and either a ChapterPlan or a list of starts. It answers Outputs() for the refusal check, files() for the count message, Size() for RunLongWork and Run(progress) for the write. I am calling it ChapterCutJob and giving it two constructors, one per kind of input. The merge command is getting the same shape in MergeJob, with CheckNow, Size and Run, so the presenters all read alike. I could instead pull out small helpers for the size formula and the output plan. That would still leave each caller to wire the pieces together in the right order, and that wiring is exactly the part that drifts.

Construction order matters in ChapterCut. The job is built from state.chapterStarts before the final boundary, which is capped at INT_MAX, is pushed onto it. So the job has to take its own copy of the starts, just as the old local `starts` vector did. If it kept a reference, the boundary would sneak in, the count would go up by one and the writer would see an extra start. The text is similar. ChapterCut hands over a local copy, but CutByPlan passes state.cut.normalText straight in. Whether the job stores a copy or a reference needs a look, to be sure nothing changes that text while the long work runs. In CutByPlan, files() is cast to int for the message, so the count type is probably 64-bit.

The behaviour around the job stays put. The declared inputs still include the normal path, plus the chapter map file when there is one. ConfirmOutputFolder still runs after the refusal check. A cancelled report still leaves the map, or the search state, untouched, and ChapterCut still pushes the end boundary into state and resets chapterSearchDone only when the cut was not cancelled. The comments that explained the size formula can go, because that explanation now belongs in the job.

Beyond this file, the job's header and source have to exist, and the command-line cut and merge paths should probably be moved onto the same jobs so there is truly one definition. The merge side shows why this pays off. A first input that cannot be read must come back as an ordinary refusal, with exit code 1, the file named only once in the error, and nothing written. It must not abort.

Tests should pin down several things. Size() must equal the old formula, steps equal to the file count and bytes equal to the text size plus count times the BOM size, for both constructors. Outputs() for a starts list must cover indices 0 through count minus 1. The files Run writes must be byte-for-byte what WriteChapterFiles and WriteChapters produced. Building the job and then changing the caller's starts vector must not change files(). On the merge side, an unreadable first input must end in a clean refusal, exit code 1, that names the file once and writes nothing.